When memory runs out, gridmap can die partway through a run. The faulting pages belong to large static tables, or the thread runtime kills the process with its own message. Output files may already be touched by then. All the memory a run needs should be claimed up front, so that running short ends the run with one clear message and nothing written.

Right now the node records that convert_block fills sit in a static array of about 22 MB. The grid's count and sum tables are static too. Only the pages that get touched cost anything, so an out-of-memory condition shows up late, in the middle of a pass. The OpenMP workers are started lazily on the first parallel region, and if there is no room for their stacks the runtime ends the process in its own words. I want the records to become a pointer that is allocated zeroed before any file is opened. The header then needs a function that the caller invokes first, reserve_block_work, which returns false when memory is exhausted. Main calls it only in the block-reading build, not under LIBC_IO, next to reserve_nodes and the reader allocation. On failure it refuses with "gridmap: out of memory".

For the threads, I trial-map threads × 2 MiB with PROT_NONE and MAP_NORESERVE. If that fails I report failure. Otherwise I unmap it and run an empty parallel region so the workers start while the error can still be reported as ours. A single thread skips all of this. The convert_block comment has to state that reserve_block_work comes first. A test should limit the address space and check for the single message with no output file created.